When a second copy of the game is started while one is already running, it must say so even if the teacher started it with the class log, "--log" and a CSV path. Otherwise a teacher expecting that log to be recorded is left guessing. The existing end-to-end test covers only a plain second launch, which exits quietly.

The single-instance end-to-end test starts a second copy with no arguments. It checks that this copy exits with code 0 and writes nothing to stdout or stderr, and that the first copy carries on with one X window and still answers a click on "级别 6". Nothing checks what happens when the second copy is given "--log". A teacher who starts it that way expects the class log to be written, yet the running copy is the one playing. So the second copy should explain on stderr why the log is not used, not stay silent as in the plain case.

I am adding a third launch in the same test. It keeps the channels separate, passes "--log" with "/tmp/x.csv", waits within kShowMs, and checks exit code 0 plus stderr containing "已经有一份游戏在运行". I match a substring rather than the exact message so the wording can grow. The program itself probably needs to print this message when another copy holds the instance. That code still needs a look. The existing assertions that the first copy is alone and still answers then run after this launch as well, which confirms the refused log launch leaves it intact.